The GIF encoder and the LZW string table signal failures inconsistently. Some errors come out as standard library exceptions such as std::invalid_argument or std::length_error, while others are GIFException, and the message texts are scattered as string literals across files. Callers that catch only GIF errors miss some failures. Every encoder-side error should raise the GIF error type, with its message text defined once and shared.

The encoder throws std::invalid_argument when BeginFrame gets more than LargestBitsPerPixel bits per pixel, and again when CreateEncoder falls through its switch on TGIFEncoderKind. RejectPixel already throws GIFException, but with an inline literal. THashTable::TView::RefuseFullTable throws std::length_error. A caller wrapping a GIF save in a handler for GIFException therefore lets these cases escape as unrelated exception types. The fix is to make all three encoder failures throw GIFException and to take the texts from named constants in gif/gif_errors.h. I would name them TooManyBitsText, ColorNotInTableText and UnknownEncoderText, plus StringTableFullText for the hash table.

Keeping std::invalid_argument for the programmer-error cases would be a reasonable alternative. I prefer one type so callers need only one handler, and <stdexcept> can then be dropped here and in the hash table. The same consolidation applies elsewhere. The sub-image's local texts and the bitmap reader's InvalidBitmapText move into the shared header, the stream's "Invalid stream operation" text becomes a constant, and includes of platform/errors.h probably switch to gif/gif_errors.h. I still need to check that no remaining code includes the old header for these texts.

Tests should pin down that bitsPerPixel above 8 raises GIFException, that an out-of-range encoder kind raises GIFException, and that a pixel missing from the color table still raises it. Each test should also compare the message against the shared constants.